The benchmark tool points the bootloader core at the device under test through the MERLAX_COM10 environment variable. It reads page timings by attaching to progress signals on the capture and programmer objects, and it takes success from their bool return values. That bypasses the gated operations layer the rest of the application uses, so the timings are not measured along the real path. Failures also come back as a bare flag with no message. The tool should open the device directly, drive uploads and programming through the same operations, and still report per-page timings, with critical errors printed to stderr.

Today RunTool sets MERLAX_COM10 with qputenv, builds a BootloaderCore around a ConsoleReporter, calls core.start(), and asks the target for its ID through core.target(). Timing comes from a lambda connected with QObject::connect to FirmwareCapture::progress or FirmwareProgrammer::progress. The first call (done == 0) starts a QElapsedTimer, and every call pushes nsecsElapsed into a vector. Success is whatever UploadEncryptedFirmware or ProgramFW hands back. That is a side path: the soak and master tools are moving to Operations, which now returns OperationResult with an outcome, status and critical text. If the benchmark keeps calling the programmer directly, it measures a different route than the GUI and the other tools take.

So I want the benchmark to go through core.operations(). RequestTargetID, LoadFirmwareFile, ProgramFirmware and UploadEncryptedFirmware all return OperationResult, and run.ok becomes result.succeeded(). Without the per-object signals, the timing has to come from the core's own progress events, which means the sink given to BootloaderCore has to record them. I'll write a small EventSink, PageMarks, in this file. Its progress override carries the same logic the lambda had: reset the clock at done == 0 and append elapsed nanoseconds. It ignores status lines so the output stays quiet, and prints critical(title, text) to stderr so failures still show. I prefer this to keeping a ConsoleReporter and hooking a signal, because the sink is the one place every progress report goes through.

Instead of the environment variable, I'll call core.link().OpenDevice(device) directly. The soak and master tools now use ModuleAndCore, but this tool receives an existing device path, so opening the link by hand fits it better.

Edge cases. The comment says the first progress event in a programming run is page 0, sent after the erase. The erase is therefore still left out of the timing. The open question is whether the capture path also starts with a done == 0 event. If it doesn't, the clock is never started and the marks are meaningless. Reserving pages + 1 entries keeps the old capacity.

Figures now reads marks.marks(). A test should run a short program and a short capture against a virtual module and check that the number of marks matches the pages plus the initial zero event. It should also check that the first mark is near zero and that a failed run gives ok false with the critical text on stderr.